Quelta's windows show no program icon. The title bars and the task bar fall back to a generic placeholder, and the desktop cannot reliably tie the running windows to the installed desktop entry. Every window should carry the Quelta icon at the usual sizes, including the main window, its companion windows and the splash screen. This should hold even when the program runs straight from its build folder, with nothing installed. The desktop should also be able to match the windows to the desktop entry by its name.

Today runQuelta sets the application name to "Quelta", turns off quitting when the last window closes, and then goes on to fonts and translations. It sets no window icon and no desktop file name. So the window manager has nothing to draw, and the desktop has no way to link our windows to the installed entry. The fix is to set an application-wide icon and the desktop file name on the QGuiApplication. Every top-level window then inherits the icon without each form setting its own. I build the icon from PNGs compiled into the resources, in sizes 16, 24, 32, 48, 64, 128 and 256, so a run from the build folder has it too. Relying on an installed icon theme would miss that case.

I pull this setup into presentApplication, together with an applicationIcon helper. runQuelta calls presentApplication where it used to set the name directly, and a test can call the same thing on the test's qApp without going through runQuelta. The desktop file name comes from kComponentId so the metadata and the running program agree. The test expects it to be "io.github.quelta.Quelta". The resource files themselves still need adding, and probably the resource list and the desktop entry need a look so the names line up.

The test should pin down that the icon offers exactly those seven sizes and that each pixmap comes out at its requested size. That catches a missing or wrongly sized PNG. It should also check that the application name and desktop file name are set. Then every window should show the full icon: everything from allWindows() on a test station, plus the splash from showSplash(), which is a separate window and easy to overlook. The check reports the window's objectName when it fails.